The documents code, which covers recovery restore, the recovery writer, the document commands and the documents themselves, includes the application's status line header directly. That ties the document layer to the window layer above it. Documents should still be able to report status messages and lasting notices in the title bar, but without depending on the window code. That way the layering stays clean and the window code can move freely.

Today OfferRecovery calls SayStatus(window, ...) from the app status line header. It does this to report restored, discarded or kept documents and any damaged-record message. RecoveryWriter::ShowNotice also reads and sets the lasting notice through LastingNotice and SetLastingNotice. So the documents layer reaches upward into the window code. The status line is moving to a window folder. Rather than re-point these includes, I want documents to depend only on a small reporting seam of their own: ReportStatus, ReportLastingNotice and CurrentLastingNotice. The status line hands its SayStatus, SetLastingNotice and LastingNotice to that seam when it is initialised statically. I could have passed a callback into each documents class. However, OfferRecovery is a free function taking a window, and Documents and DocumentCommands already wrap a SayStatus member. A single installed report keeps their signatures unchanged.

In this file the message texts and the order of reports stay the same. Only the call target and the include change. One edge case is a build or test that links documents without the status line. In that case nothing would be installed, so the seam probably has to treat a missing hook as a silent no-op. Tests should pin down that the recovery messages still reach the window title once the status line is linked. They should also pin down that the lasting notice round-trips through CurrentLastingNotice. The other includers of the status line only need the new path.